Pulling the ledger from the cloud tables keeps every remote transaction in memory, first as raw JSON rows and then again as mapped records, before anything is written locally. With very large ledgers, around a million transactions, nearly all of which are already stored on the device, this wastes a great deal of memory for rows that will never be inserted. This path matters more when a ledger is too big to sync as one document and has to go table by table. The pull should hold only the remote transactions the device still lacks. It should still report how many remote transactions it read, still leave the store untouched when any row is malformed, and still not bring back rows deleted here.

Today `pullFromCloud` calls `readRemoteLedger`, which runs `readTable` over all five tables. `readTable` calls `readAllCloudRows`, which builds a full vector of JSON rows for the table, and then maps every row into a record. For transactions that means two complete copies of the table exist at once, and the whole mapped vector stays alive until `addTransactions` finally filters it against `storedOrDeleted`. Most of those records are dropped at that point, because the store already holds them. The result's `remoteTransactions` is simply the size of that vector.

The rows the pull keeps should be decided while reading, not afterwards. I'll use a page-wise reader, `forEachCloudRowPage`, which hands each fetched page to a callback. `readTable` maps each page as it arrives, so no full JSON vector is ever built. For transactions, a dedicated `readUnknownTransactions` maps every row, counts it, and keeps it only if its id is not in the known set. The known set is the stored transaction ids plus the ids agreed deleted. That means `knownDeletedIdsOf(userId)` has to run before the read instead of after, and its `transactions` set feeds `storedOrDeleted` for the filter. The result then carries both the kept records and the number read, and `remoteTransactions` reports the number read. The count users see therefore stays the total remote row count, not the much smaller count of unknown rows.

One alternative the code suggests is to insert page by page as the rows arrive. I reject it, because the comment on `RemoteLedger` states the invariant: every row is mapped before the first local write, so a row of the wrong type leaves the store as it was. That is also why I still call `transactionFromCloudRow` on every row, including known ones, before checking its id. A malformed row anywhere in the table still throws before any write. Another option is to ask the server for only the unknown ids, but sending a set of up to a million ids in a query is not practical. I leave the other four tables fully held. They are probably far smaller, and `addHoldings` needs the account ids returned by `addAccounts` in any case.

There are edge cases to handle. Time passes between the read and `addTransactions`, and other rows may be stored in that window, so `addTransactions` still reads the stored ids again and filters again. I'll note that in a comment so nobody removes the second filter as redundant. Excluding agreed-deleted ids during the read changes nothing about what ends up inserted, since `addTransactions` already excluded them; the read just drops them sooner. The page reader calls back only for non-empty pages and stops when a page comes back with fewer than `kPageRows` rows, so the paging end condition is unchanged. `readAllCloudRows` stays for its other callers, now built on the same page loop.

Elsewhere, a refused oversized document now sends runs into this pull and push fallback. That is why memory here matters, and the log and error handling for that case live in those other files.

Tests should check several things. A pull against many remote transactions, most already stored, should report the full remote count and insert only the missing ones. A transaction deleted here and agreed deleted must not come back. A malformed transaction row, including one whose id is already stored, must leave the store unchanged. Reading across page boundaries must neither repeat nor skip a row.